The device activity panel shows two wrong task rows. First, a USB fixture discovery can pass one device's "USB Scan Ended" before another device answers with its fixtures. The row then says "No device answered." and keeps saying it after fixtures were found, including after the task ends. Second, a discovery whose first send fails (the link is down) ends in error before its phase line arrives. That late line starts a spinner on the failed row, and nothing ever stops it. Rows should say only what actually happened, and a failed row should stay quiet until the user dismisses it.

Today `handleTaskStatus` looks up the row for a task id and acts on any phase line that matches. "Discovering" sets the row discovering and starts the supply discovery phase. "Discovered Lights" starts the fixture phase and ends the supply phase. None of this checks whether the row has already failed. `endedStatusLine` gives a discovery row the no-device text unless its id is in `m_tasksWithDevices`, and as far as I can tell only a read puts an id there. A USB fixture discovery reads its fixtures in a separate task, so its own row never counts a device, and an earlier end line has already printed "No device answered." on it.

The first fix is to treat a "Discovered Lights" line as a device answering. I'll add a small helper, `noteDeviceAnswered`, that puts the task id into `m_tasksWithDevices`. If the row's status text is currently the no-device text, the helper also clears that text and tells the model the item changed, so the status tip updates as well. Clearing the text only when it matches that exact text avoids wiping any other status that may be on the row. I prefer this to reordering the USB end lines, because the order in which devices reply is not under the widget's control. It also means the final "Ended" gives an empty line and not the no-device text again. A plain DISCOVER task that sees fixtures from a supply ends blank in the same way, even though no read counted it. I'll update the comment on `endedStatusLine` to say that a device counts as having answered either through its read or through its fixtures.

The second fix is to make a row in the Failed state ignore all later status lines. I'll set the looked-up task to null when its state is Failed, so every branch skips it. I considered guarding only the "Discovering" branch, but "Discovered Lights" and the read line would also start phases. A late line can also arrive after an end-of-task line, so one check at the top covers every case.

Edge cases to keep in mind:
- A task id that no longer has a row already falls through as null, and that does not change.
- A failed row must still wait for the user's click and not expire on the clock the way ended rows do.
- Other end handling inside `handleTaskStatus` for failed rows will now be skipped too. That looks intended, but I need to check that nothing relied on a second "Ended ERROR" being processed.

For tests, I'll add rows to `discoveryRowSaysWhenNoDeviceAnswered_data`:
- a USB end followed by "Discovered Lights", a "Discovering" line and then "Ended";
- the same with two USB ends before the fixtures;
- a DISCOVER task that finds fixtures.

All of them should end with an empty status line. That test should also assert that no rows are still spinning once the task has ended. A separate test will emit "USB Scan Ended", check that the no-device text appears, then emit "Discovered Lights" and check that the row is Running with empty status text and an empty status tip, and that it stays blank after "Ended".

The last test sends "Ended ERROR" and then a late line, with one data row each for "Discovering", "Discovered Lights" and "Read". After the late line, the row should still be Failed, no row anywhere should be spinning, and the icon should be the error icon. After advancing the clock by 10000 the row should still be there, and a click should remove it.